Orders that cannot reach the server are about to be kept in a queue on the terminal and sent later on their own. That queue needs two things from the order sender. First, it must be able to tell when the current order is actually in flight, from the moment it is locked until its answer comes back, so that order is never moved into the queue halfway through a send. Second, when the server refuses a queued order, the queue should tell the user the same thing the sender already says for a refusal.

Right now `refusalText` is a file-local helper. It returns the server's message when the reply was readable or carried a message, and the localised unreadable text otherwise. The queue's sending code needs exactly that wording, so I will make it a public static member of `OrderSender` and leave its body unchanged. That lets the refusal messages stay identical instead of drifting apart in two copies. The header then needs a forward declaration of `ServerReply`.

The harder part is "in flight". `sendOrderPackStep2` locks the order and puts the lock and flow number on disk before the order leaves. My first idea is to use the order's lock. It doesn't work: after an unreadable reply the order deliberately stays locked for another send, yet at that point nothing is travelling any more. So I will add a separate main-thread bool, `orderUnderWay_`. It is set when step 2 starts and cleared as the first thing in every way the attempt can end: the reply handler, readable or not; the error handler; and the branch where `sendTextQuietly` refuses to start the send. Clearing it first means any code reached from those paths already sees the order as no longer under way.

One thing still needs a look: whether `sendOrderPackStep2` can return before `postOrder` in some case, for example when saving the lock fails. If it can, the flag would stay set, and those paths must clear it too.

A test should check that `orderUnderWay()` is true after step 2 begins and false again after each ending: a readable reply, an unreadable one, an error, and a send that never started. It should also check `refusalText` for a readable reply, an unreadable reply with a message, and an unreadable reply that is empty.